The grid editors have two problems. When a combo or date mask opens over an empty cell it can still show the previous member's status or birth date. Placing an editor over an empty cell can also turn that cell into the blank date mask, even though nobody edited it. On top of that, Tab and Shift+Tab in an editor never reach the form's key handler, so users cannot move from cell to cell with them. The wanted result is that every editor shows the cell it opens over, that an empty cell stays empty until it is edited, and that Tab and Shift+Tab are reported like Enter, the arrows and Escape.

Today `place` loads the cell's text with `setText` whenever `loadsCellText` is set or the cell holds a value. The forms that pass `keepsItsText()` to the combo and the mask skip that load over an empty cell, so the editor goes on showing whatever it last held. Even when the load does run, `setText` fires the editor's change signals, such as `currentTextChanged` on the combo. Those go straight to `writeBack`, which writes the editor's text into the cell. For a date mask over an empty cell that text is probably the blank mask, so merely showing the cell changes it.

The combo is connected to `writeBack` for both `currentTextChanged` and `activated`, and I expect the other editors work the same way. Blocking the editor's signals during the load would also silence any other listener the forms attach to it. A guard member on the object, `loading_`, is narrower. It is set around `setText` in `place`, and `writeBack` returns early while it is true. The doc comment on `loadsCellText` should then say that an editor opens empty over an empty cell. The example in the class comment drops `keepsItsText()` on the date mask. The forms that use `keepsItsText()` on the combo and mask need to drop it as well.

For Tab, the event filter only reports Enter, Return, the arrows and Escape, so Tab goes to Qt's focus chain. Shift+Tab arrives as `Qt::Key_Backtab`, and the `keyPressed` comment should name that. A combo that accepts typing has its own line edit, which takes Tab before the combo sees it, so that line edit needs the filter too, and the key must be reported with the combo as the editor. A test should check four things. Placing over an empty cell leaves it empty, not `blankDate()`. Placing over a value leaves the value as it was. Tab and Shift+Tab emit `keyPressed` with `Key_Tab` and `Key_Backtab`, including from a typed combo's line edit. An unhandled Tab still reaches the editor.